`velmo-cli make-ebook` has no way to set the book's title. Books built from pages on the command line carry whatever title an earlier build left behind, so the viewer shows the wrong caption. Users need to give a title on the command line, as `ebook --title` already allows.

Today runMakeEbookCommand only accepts --save as a value option, so settings.EbookTitle keeps whatever LoadMainSettings loaded. generateEbook then passes readEbookTitle(folder) to writeProjectFiles. That reads the title file an earlier build may have written, not the title for this build. The fix is to accept --title in make-ebook like ebook does, put it into settings.EbookTitle, and have generateEbook call writeEbookTitle with s.EbookTitle just before writing the project files. I could pass s.EbookTitle straight to writeProjectFiles, but routing it through the title file keeps the length rule that every build applies. The usage text in the command and in the command table both need --title.

While here, buildFromWebPages leaves an empty result folder behind after staging. Removing it with a non-recursive fs::remove only deletes it when it is empty, which is what I want. For tests, the CLI test should build with a CJK title and check that /#SYSTEM contains it encoded in CP936, since that is where the viewer's caption comes from. The build test should check that no save/VelmoResult folder remains.